Saving a document is wrong in several everyday cases. Saving through a symlink replaces the link with a plain file. Saving over an existing file resets its permissions to the umask default and drops its owner and group, so a private 0640 file can become world-readable. Saving to a pipe or to /dev/stdout tries to swap in a regular file. A read-only file is silently overwritten. A save can fail outright when the file name is already near the length limit. A lowered `ulimit -f` kills the process instead of reporting an error. An interrupted save can leave a stray hidden file behind. Errors show bare numbers. Saves should respect what is already on disk and report clear messages.

Today writeFileAtomically builds a hidden temporary named "." plus the target's file name plus ".XXXXXX" next to the target. It creates it with mkstemp, runs the writer, flushes and fsyncs, then chmods it to 0666 minus the umask and renames it over the path. Almost every problem follows from that rename hitting the literal path without checking what is there. A symlink is replaced rather than followed. A FIFO or a character device is replaced, or the rename fails. A file with mode 0000 or 0444 is overwritten as long as the folder is writable. The old mode, owner and group are never carried over. Nothing syncs the folder after the rename. Because the temporary's name is derived from the target's name, a target whose name is near NAME_MAX makes mkstemp fail. readFile has its own problems. It checks for a directory through std::filesystem and then reopens by path. It relies on fseek and ftell, which do not work on a pipe.

I am dropping std::filesystem and working with stat, open and descriptors directly. I want the exact errno values, and each check should be tied to what I actually open. writeFileAtomically will first stat the path, which follows links. If the path does not exist, I still have to handle a dangling link: I follow it with lstat and readlink, at most 40 hops before giving up with ELOOP, and create the file the link points to. An existing directory gives EISDIR. Anything that is not a regular file goes to an in-place write. For a regular file, I refuse when no write bit is set or when access(W_OK) fails, so even root leaves read-only files alone. Then I resolve the real path with realpath, so the link stays and its target changes.

The in-place path accepts only FIFOs and character devices and refuses everything else with a message. I open with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO, rather than blocking the save forever. After that I clear the flag so the actual writes block normally. ENXIO gets its own message saying no process reads from it. There is no fsync on this path, because it makes no sense for a pipe.

The atomic path uses a short fixed temporary name, ".orvex-save-", made with mkostemp and O_CLOEXEC. It is registered with CleanupOnSignal so a SIGTERM or SIGINT in the middle removes it. When an old file exists, I fchown it first, falling back to changing just the group if the full change is refused. Only then do I fchmod to the old mode including the special bits, because a chown can clear set-id bits. A new file gets 0666 minus the umask, as before. After the rename I fsync the folder, but I tolerate EINVAL and ENOTSUP from file systems that cannot sync a directory. The writer, flush and close are shared through one helper so both paths report ferror and fclose failures the same way. Before any of this I call ignoreFileSizeSignal, so exceeding RLIMIT_FSIZE comes back as EFBIG, with its own message, instead of SIGXFSZ killing the process.

readFile will open once and fstat that descriptor. A directory maps to EISDIR, which still reads "File access denied", and any other non-regular file is refused. It then reads in a loop that retries on EINTR and reports early end of file as before. fileErrorMessage gains ENOTDIR, ETXTBSY, EFBIG and ENXIO, and its fallback now uses strerror instead of a bare number.

Tests should run a table of targets: a new file, a regular file keeping 0640, a private file, a read-only file that must be refused and left unchanged, a symlink, a dangling link, a FIFO with and without a reader, a character device, a directory and a very long name. Each case should check the message and what is left on disk, including that no temporary remains. A forked child with a lowered RLIMIT_FSIZE must get a message rather than die. The signal helper and the temp-folder cleanup that it shares need their own coverage.